Every place that writes one row to a dataset repeats its own append/edit, set fields, post sequence. Some wrap it in a try/catch that cancels the row on error, and some do not. A failed post or field write can leave a dataset stuck in edit or insert state. Every single-row write should clean up the same way when it fails.

In this file, `save` opens a row with append or edit depending on `Mode`, calls `writeFields` and `post`, and has its own try/catch that calls `lines.cancel()` and rethrows. `reverseAudit` already uses the `writing` helper from DatasetWrites, but it still spells out `edit`, `setText` and `post` inside it. Other modules use the same hand-written catch-and-cancel, or a local `post` wrapper, or nothing at all. That is where the inconsistency comes from.

I'll route everything through the helpers in DatasetWrites. `editRow` covers the plain edit-then-post case, as in `reverseAudit`, and `appendRow` does the same for appends. `save` has to pick append or edit at runtime, so it keeps its explicit calls inside `writing`, which takes over the cancel-and-rethrow. The `Transaction` and the later `move` call stay where they are, so an exception still leaves the transaction uncommitted. The direct include of Dataset.h can go, because this file already includes DatasetWrites.h, which probably brings it in. A test should make `post` or a field setter throw and check that the exception still reaches the caller and that the dataset is no longer in edit or insert state. It should cover both the New and Modify paths of `save`.